When I remove the last remaining node from the map tree, its link name and URL stay in the edit fields, even though nothing is selected anymore. The fields should be empty once no node is left, so stale text from a deleted entry can't be edited or committed by mistake.

Right now MapPage::Select(entry) only acts when entry is non-null. It sets the current item and calls Show to fill the fields. When removal leaves nothing to select, it probably passes null, and then it only refocuses the tree. name_ and url_ keep the removed node's text. The fix belongs in Select's null branch: clear name_ with setPlainText(QString()) and clear url_. I prefer this over clearing inside Remove, because any path that ends with no selection goes through Select. It also keeps Show responsible only for real entries. I still need to check whether other callers pass null on purpose and expect the fields to be kept.

The test should extend AddAndRemoveWithoutSelection. It adds a node, sets both the name and a URL, commits, then removes it. It then asserts that root.Count is 0 and that both LinkName and LinkUrl are empty. Setting the URL matters, because otherwise only the name clearing would be pinned down.